The sim's host surface is moving from the custom UTF-16 API to the real ARK API headers. In those headers, IApiUtils::GetClassBlueprint is a static function that builds its text from the engine's class path. FString holds TCHAR (wide) text, so the class registry has to store and return Blueprint text as wide strings.

Today a test can set any Blueprint text at all. The engine only ever produces one of two shapes: empty, or the path wrapped in Blueprint'…'. A test that sets anything else describes something that cannot happen, so it should fail loudly instead of passing quietly.

ClassRegistry currently keeps an optional std::u16string override for each class. BlueprintText falls back to u"Blueprint'" + Utf8ToUtf16(blueprintPath) + u"'". The text conversion helpers are now Utf8ToWide and WideToUtf8, so the registry's type, its getter and its setter all move to std::wstring, and the header's ClassRecord field changes with them. The fallback keeps the same wrapping, just with wide literals.

The bigger point is that the sim no longer serves GetClassBlueprint itself. The host derives the engine's class reference text from our Blueprint text by stripping the "Blueprint'" prefix and the trailing quote, then adding "_C". Any stored text that isn't empty and isn't strictly longer than the prefix, starting with it and ending in a quote, would make that substr meaningless. I validate in SetBlueprintText, before taking the lock, and throw std::invalid_argument. That puts the error at the test's own call instead of in some later host computation.

Empty text stays allowed, because it means "the engine gives no path". The bare string "Blueprint'" is rejected, since the size check needs text longer than the prefix. Tests should cover empty being accepted, a well-formed wrapped path round-tripping, and the bare prefix, a missing prefix and a missing closing quote each throwing.